The menu bar popover has two gaps. Click watching seems to be active even while the popover is hidden, when it should only run while the popover is shown. After teardown, the controller still holds an object that drives the popover's content, so stale work could touch content that no longer exists.

The construction test checks that the popover has the controller as its delegate and that the content's alpha starts at 0. That test has a `monitors` fixture with global and local counts, but it never checks them before setup. The teardown test checks that `menuBarView()` and `popover()` become null after `teardown()`. It says nothing about `popoverHost()`, the object that probably drives the popover content's appearance. If that host survives teardown, a pending animation or callback could act on a popover that is already closed and removed.

I want to pin down two points without restructuring the controller. First, no global or local event monitors exist right after construction, which implies they are installed only while the popover is shown. Checking the sum of the two counts covers both kinds at once. Second, teardown has to clear the host along with the view and the popover. The controller's teardown path probably needs to release the host, and I still need to check where the monitors get installed, so that nothing sets them up eagerly at construction or setup.